The salvage benchmark measures a rebuild of the store against only one kind of damage: the root page of a single category in the middle of the store overwritten. The rebuild now copies a damaged table in runs. Where the damage sits in the file decides how much of the copy happens before it is met, and how much after. I want the salvage-against-sound-rebuild comparison to cover damage at the start of the copy and damage at its end, each reported on its own, so that both the time and the peak-memory targets hold in both cases.

Today `main` builds the sound shop and then makes one damaged copy, `damagedFile`, by copying the sound file and calling `damageRoot` on the table for category 7. `BM_SalvageAgainstSoundRebuild` takes no argument and always runs the salvage against that one file. Its time and memory figures sit next to a sound rebuild in a process of its own. Category 7 is somewhere in the middle of the store. The new copy path reads a table by runs of rows whose keys check out, and copies each run in one statement. So the cost I care about now depends on where the damaged table falls in the whole copy: first, when almost nothing has been written yet, or last, when everything else has already gone through. One fixed middle category tells me about neither end.

I make the benchmark take the category as its argument and register it twice: with `Arg(0)` and with `Arg(shop::kCategories - 1)`. These are the first and the last of the categories the shop makes. The header comment says there are 50 of them, and I update it so that it names the benchmark as `BM_SalvageAgainstSoundRebuild/N` and explains the two cases.

The damaged files then have to be one per category. I replace the single global string with a `std::map<int, QString>` keyed by category. The benchmark body makes its file on first use. It copies the sound file next to it, using `QFileInfo(soundFile).dir()` and a name of the form `damaged-N.rsd`, so the file lands in the same temporary directory and stays outside every application folder. It then overwrites that category's root page. I could have built both copies up front in `main`, as the old code did. Making them lazily means a filtered run that skips this benchmark pays for no copies. It also means adding another category later is just another `Arg`.

The map guard matters for two reasons: the benchmark function may be entered more than once for the same argument, and `QFile::copy` fails when the target already exists. If the copy or the damage fails, I report it with `SkipWithError` for that case instead of returning 1 from `main`. The sound store and the other benchmark are still fine in that case. `main` now only builds the sound file. I bind a local reference named `damagedFile` to the map entry, so the rest of the body keeps handing the same name to `rebuildInProcess` unchanged. I need to make sure that reference is what the timed loop actually uses, and not some leftover global.

When I check the result, I want both `/0` and `/49` to run to completion with their own damaged file, and each must stay within 2x of the sound rebuild in both "vs_sound_rebuild_median" and "vs_sound_rebuild_peak_rss". That should hold at 100,000 and at 400,000 items. The two cases should also differ in which table the salvage reports as damaged. That difference shows the right root page was overwritten for each argument.